Several test files each define their own copy of the same HostWindow stub. The stub records the status texts the plug-ins report and does nothing else. These copies drift and add noise. I want one shared recorder that every test uses, so a change to HostWindow gets fixed in a single place.

In this test file, the test about a plug-in whose Finalize throws declares a local struct Recorder derived from HostWindow. Every method is a no-op or returns nullptr, and ShowStatus pushes the text into an events vector. At least two other test files carry the same definition. One is a local struct in a Shutdown test. The other is a file-scope class named Recorder, which several tests probably use. Any new pure virtual on HostWindow would need three edits.

I'll move the stub into a shared test header, StatusRecorder.h, with a StatusRecorder class. It needs the same overrides and a public events vector, so existing assertions keep reading recorder.events unchanged. Here I include the header and replace the local struct with a StatusRecorder instance. In the file that has the file-scope class, a type alias Recorder = StatusRecorder keeps every use site compiling without touching them. No new test is needed. The existing tests must still pass, which confirms the shared recorder still collects the status events these tests rely on.